The editor and the application controller reach the sound player and other platform services on their own, so tests and benchmarks cannot control what plays. The player should be handed in explicitly, so every editor context is built with a player its caller chooses, fakes included.

This benchmark file builds an EditorContext from the loaded repository alone, and it reads the result of saveReminder through its saved field. The context is changing to take a sound player next to the repository, and the result types across the project are moving from plain ok/saved fields to an ok() accessor. So this file no longer compiles as it stands. The FakeSoundPlayer header is also moving from the platform test folder into the support folder, so the include has to point at the support path.

In BM_OpenList I create a FakeSoundPlayer on the stack before the context and pass it in. Declaring it first means it lives at least as long as the context that refers to it. A fake is the right choice, not a real player, because the benchmark measures opening the list and should not touch audio devices. In BM_ListReadingAfterOneChange I switch DoNotOptimize to ok(). The benchmark's results should not depend on any of this. Other tests, such as the editor, screenshot and small-screen tests, need the same changes. The main window tests probably get the player through a shared fake platform.